Drawing a compiled sprite currently takes too much work from the caller. For each pixel class it has to pick the VGA plane, set the map mask, decide when the destination byte moves one to the right for the sprite's x position, and far-call the matching entry. The output also carries empty entries for classes a narrow sprite does not have. I want compiled sprite code to draw the whole sprite from one far call per x alignment (x mod 4), handling the plane selection itself. The output must still fit the existing size limit and must come out the same from the host build and the bcc build.

Today `generate` runs twice, once to count and once to write. It fills a header of four 16-bit offsets, one per pixel class, and then emits `emit_body` for all `KOB_COMPILED_CLASSES` classes in order. Each body ends in `RETF`, so the caller far-calls each class separately. Whatever sets the Sequencer's map mask and moves DI happens outside this code, probably repeated in every blitter that uses it. A sprite narrower than four pixels still gets a body for every class. Those extra bodies are a lone `RETF`.

The header stays four offsets, but each one now points to a driver for one shift, x mod 4. A driver works through the classes the sprite has. For each class it emits `mov ax, imm16` with the plane bit in the high byte and `MAP_MASK` in the low byte, then `out dx, ax`, then a near `call` to that class's body. The driver ends in `RETF`, and the bodies end in `RET`. The plane for a class is (shift + class) mod 4. When shift + class reaches exactly 4, the class lands one byte further right, so the driver emits `inc di` just before that call. It happens at most once per driver, and only when shift + classes > 4. The driver assumes DX already holds the Sequencer's index port. Callers probably need a look to make sure they load it.

I share the bodies across all four drivers through near calls rather than inline a copy of every body into each driver. Inlining would roughly quadruple the code and eat into `KOB_COMPILED_MAX`. The call overhead is paid once per plane, not once per pixel, so it costs little. The number of classes becomes min(width, 4), which drops the empty bodies. This also makes the layout depend on the width.

The drivers come before the bodies, so each `call` needs the body addresses before any body is written. I do this in two passes. `lay_out` first adds up the driver sizes, using a fixed-size formula: classes × (4 + 3) bytes, plus one for `inc di`, plus one for `RETF`. It then measures each body by running `emit_body` into an emitter with a null `code`. That relies on `emit` only counting when `code` is null, as the old counting pass already did. `kob_compiled_size` returns the end offset from that layout. `kob_compile` checks it against `size` and the maximum before writing any byte. The call displacement is the body offset minus the address just after the 16-bit operand, masked to 16 bits. The driver size formula must stay in step with `emit_driver`, or every call target shifts.

Edge cases matter here. For widths 1 to 3, the shifts where shift + classes stays within 4 have no `inc di`, and the others have exactly one. A zero-width sprite would yield four drivers that are just `RETF`. The 16-bit displacement is already required by the third row, which needs `AT_DI_DISP16`.

The test table has to change. Full expected bytes for every row are now long, so each row gives the total size and the trailing bytes. The 2×2 row keeps the whole output: four driver offsets, the four drivers with their plane masks and the `inc di` in the shift-3 driver, and the two bodies ending in `0xC3`. The size is 87. The wider rows check their sizes, 140 and 142, and that their bodies end in `RET`. The "one byte short writes nothing" check and the host/bcc agreement check should stay as they are.